Starting a game breaks when a configured folder or a game name contains a blank. The launch is one command line, "folder + executable + blank + game + blank + options", and it gets split again on blanks, so "/cab/my emu/mame.exe" is cut after "my" and a set called "sp ace" reaches the emulator as two arguments. Relative emulator folders such as "emu\" also do not reliably point under Zembra's own folder. The emulator and its working folder should be found whole, the game should arrive as a single argument, and only the options text should be split. Relative folders should resolve under the program folder.

Today every path kind produces one string. The S11 and Daphne branches glue the folder, executable, game name and options together with blanks. The extras path glues columns 3, 1 and 4 of its table. Main::runEmu then hands that string and the working folder to launcher.start, or to launcher.open for Play. Whatever starts the process has to cut the string back into a program and arguments, and blanks are the only cue it has. That is the bug: the information about where one part ends was thrown away when the parts were joined. Adding quotes while joining would only move the problem into a quoting scheme that the configured options already use themselves, as in -cfg "my cfg".

So I am changing Launch to carry the parts. Launch::program is the folder plus the executable, whole; for Play it is the file to open. Launch::arguments holds the game as one argument, followed by the options text split the way Windows programs split their command line. That split is the only place where blanks and quotes in configuration text carry meaning. commandLine stays, spelled as before, but only for messages and the log, and the header must say it is never split again. The Launcher interface has to accept a program and an argument vector, and runEmu passes launch.program and launch.arguments. When a launch fails, runEmu should also log the configured command line so the owner can recognise what they wrote. The old supervised helper becomes a general builder: it takes the mode, folder, executable and optional game and options, and every branch, the extras path included, goes through it.

A game that is present but empty, as happens when nothing is selected and row 0 is used, must give no argument. The old blanks around an empty name gave the emulator nothing there either. commandLine still keeps the double blank, so "C:\mame\mame.exe  -nowindow" stays as it was. Kinds with no game and no options, such as Impact or the extras entries with an empty column 4, get an empty argument list.

Relative folders need one rule, applied in one place. A folder is rooted if it starts with / or \, or with a drive letter and a colon, because a cabinet moved from Windows may still say "C:\mame\". A rooted folder is left as written, so messages name it the way the owner wrote it. Any other non-empty folder is placed under state.programFolder. An empty folder stays empty, so the program is looked up on the PATH and started in Zembra's own folder. The one exception is an executable that itself holds a separator, like "bin\mame" with no folder: that executable is resolved under the program folder. The working folder and the program must come from the same resolved folder so they cannot disagree. I will expose this as launchFolder so it can be tested directly. Joining the program folder to "emu/" must not double the separator when the program folder already ends in one.

The existing table test grows program and arguments columns for every path kind, and keeps commandLine so the old spelling is pinned. A second test covers blanks: a folder "my emu", a set "sp ace", quoted options, Daphne's quoted frame file, and an extras entry whose executable name has a blank. A third test walks the folder kinds: backslash and slash relatives, rooted / and \, a drive, empty, and "bin\mame" alone. It also checks the VP table under a relative vpDir and calls launchFolder directly. Build-choice tests should compare program rather than commandLine.

I also still need to check the launcher's start and open implementations, and any other callers of the old signature, so they accept the new arguments.